When a model file is passed where a hull file (.hul) is expected, the picture scene tries to read it as hull data. It adds whatever hulls and spheres come out and reports only a generic read fault. It should add nothing and say plainly that the file is a model, not a hull file, as the other commands do.

Today add_hull_file calls read_hul_file and then always sets scene.hull_file from the path and adds the hulls and spheres from reading.data. A file that breaks off keeps what was read whole and gets a "Can't read" fault. A model file fed in by mistake goes down that same path. The user sees some partial scene and a confusing message about where the bytes broke, when the real problem is the wrong kind of file. The scale, fill and text commands are getting the same check, so I'll use the shared model_instead_of_hull helper. It takes the path and the reading and gives back an optional message.

I run the check right after reading and before anything touches the scene. That way the hull file name stays unset and no hulls are added. Its message goes into faults and the function returns false. The header comment has to say that a model file adds nothing. A test should give it a model file and check three things: the scene stays empty, exactly that one fault is recorded, and the return value is false.